Test helpers that create scratch files in the shared temporary folder use fixed names, so two test processes running at the same time (for example, parallel or sharded runs) can overwrite or delete each other's files and fail at random. Each process should get its own file names.

Right now temp_file builds its path from testing::TempDir() plus the prefix "gorlund_" plus the caller's name, and its destructor calls std::remove on that path. When the test binary runs as several processes at once, probably under a sharding or parallel runner, they all land on the same path. One process can truncate a zip another is reading, or delete it from its destructor. Adding the process id to the name, via getpid(), keeps names separate between processes. Within a single process the names stay as they are, so tests that already pick distinct names keep working.

I prefer this to a random suffix or mkstemp. The path stays predictable and easy to read when debugging, and the constructor still takes only a name. getpid needs <unistd.h>, and I include <cstdlib> alongside it. std::to_string comes from <string>, which is already included. Windows builds would probably need a different header; that still needs a look. A simple check is that two temp_file objects with the same name in one process still share a path, and that the path contains the pid.